Tests that exercise failure paths (bad save slots, damaged files, missing data) make the code log faults, but nothing says which faults a test expects. A fault that appears where no one expects it goes unnoticed, and the suite passes anyway. Every test should state up front which faults it expects. Any other fault, or a logged fault the test does not declare, should fail the test, so that a regression in error handling is caught.

The headless test base now says that every fault the code logs must be declared with ExpectFault from support/faults.h. That means each test here that drives a failure path has to list the faults it expects, keyed by the routine name and a code. In this file, the failed-save test triggers Save faults 5 and 57. Saving where no folder can exist gives Save 76. The damaged-slot test reaches both Initialize and Load with codes 57, 13 and 62. The out-of-range slot test, which calls Save(0) and Save(10) and expects 255, logs Save 9 and presumably Load 9 as well. I declare these at the top of each test, before any setup runs, so a fault raised during setup is covered too.

I have to check each pair against what the code really logs, because the codes come from the routines and not from the tests. Declaring too few codes fails the test, and declaring a fault that never happens probably fails it as well, depending on how the checker treats unused declarations. I still need to look at that behaviour. Other suites need the same treatment. The menu test's load path now also needs a data/chara.dat file so that loading does not log a Caller fault. The tests should pin down that each listed fault really occurs and that nothing else is logged.